The plain-text wrapped label helper lives in the QR form-field module and carries a QR name. Yet it is a general design primitive: it makes a plain-text, word-wrapped label with a bound font size, weight and theme colour. Code that only needs a label must include QR form code to get one. Any non-QR screen that wants the same themed label would have to reach into the QR folder. The label helper should be a shared part of the design kit. All existing QR labels must look and behave exactly as before.

Today `qrLabel` is defined in the QR form-field source. It creates a QLabel and sets its text format to Qt::PlainText. It turns on word wrap, binds the font through `VessaTextPreferences::bindFont` with the given size and weight, and binds the foreground through `VessaTheme::bindForeground`. None of that is QR-specific. I'm moving it into the design layer as `vessaLabel`, in its own header next to the other vessa widgets, with the same signature and body. The form-field file then includes that header and keeps only the field helpers. This is better than leaving it in place and aliasing the old name, which would keep the QR include as the way to get a label.

In this template editor, the status label, the hint, and the "Jen náhled QR" notice switch to `vessaLabel`. I add the `vessa_label.h` include. The QR form-field include stays, because this file probably still builds its fields with `qrFormField`. The payment screen, the templates card and the prefill confirmation need the same rename. Where a file used the form-field header only for labels, its include is swapped. I should grep for any remaining `qrLabel` callers and check that the QR form-field header no longer declares it. Tests should show that label text, plain-text format, wrapping, font size and colour token stay the same. They should also confirm the accessibility identifiers such as "qr-template-status" still resolve.